Substituting a named variable during generation checks the name against every declared named variable, one after another. Formulas look variables up often, so the cost grows with the number of named variables and slows generation for word sets that declare many of them. Lookups should only consider plausible candidates. Results must stay exactly the same: the same variable wins when names repeat, and it still waits on slots whose braces are not done.

Today SubstituteVariable handles the level variable first. It then walks all of words_.named and, for each entry, compares size, then the last character, then the full string. The first match either waits on the slot's FormulaField or replaces the text. The cheap checks help, but every lookup still touches every entry. Name length is already the first filter, so I'll pre-group the named variables by name length once, in the constructor. I'll stable-sort a copy of words_.named by name size and record start offsets for each length. Names of kNamedLengths - 1 characters or longer all share the last group. The lookup then scans only its length group and does a plain string compare. A hash map would also work, but length buckets keep the data flat and cache-friendly, and they fit the existing length-first filter.

The stable sort matters. Duplicate names have equal length, so they keep their declared order, and the first declared match still wins as before. The overflow group for long names has mixed lengths, and the full compare handles that. Empty names land in group 0 and no longer reach back() on an empty string. The offsets are stored as std::uint8_t, so I still need to check how many named variables a word set can declare. A test should cover short names, names at and beyond the overflow length, duplicate names, unknown names and unfinished slots.